The expression for how many bytes sit unconsumed in BinaryFrameParser's own buffer, `buffer_.size() - start_`, is written out by hand in several places. Give that quantity one name so the frame-splitting and size-reporting code reads clearly and cannot drift apart.

Today `buffered()`, `parse_all()` and `next_frame_size()` all compute `buffer_.size() - start_` inline. `buffered()` adds `direct_->received` on top when a direct frame is under way. The loop in `parse_all()` checks it against 4 and against the frame's declared total. `next_frame_size()` checks it against 4. These are different questions. One is the public count of everything received and not yet split into frames. The others ask only what the internal buffer holds from `start_` on. With the bare expression repeated, it is easy to confuse the two.

I want a small private, const, noexcept accessor, `in_buffer()`, declared next to the Direct struct. `buffered()` then becomes `in_buffer()` plus the direct part, and the three checks in the source file use it. I keep it private rather than widening `buffered()`, because callers should only see the combined figure. Behaviour should not change. Tests should still confirm that `buffered()` counts both the buffer remainder and the direct bytes received, that `next_frame_size()` returns nullopt with fewer than 4 buffered bytes, and that an incomplete frame starts direct handling.